The data window's top information panel is unusable with a screen reader. The title and the seven information rows are only painted, so nothing is read out. The panel, the save-and-print frame and the auto-scroll check box are announced by internal object names such as "MianControlPicture" instead of words a person understands. Each row should be announced by its label and its current text, and the panel by its title. These must stay in step with what is painted, including after a language or temperature-unit change. The auto-scroll box should also name itself by its caption.

Today DataViewInfoPanel draws everything in paintEvent with a QPainter: the title, then the label and text of rows 0 to 6, placed by the row tops from LinesFor. A screen reader sees no child widgets for any of that. The only accessible names are the object names copied into setAccessibleName. The panel is "MianControlPicture", the save frame is "DataSaveFrame", and the real frame, its check box and its label also carry their object names. All of this is noise to a listener, and the information itself is silent.

The fuller route would be a custom QAccessibleInterface for the panel that reports virtual children. That is a lot of machinery for seven rows. My plan is to give the panel seven empty QLabels, one per painted row. Each has no text, so it paints nothing over the panel's own drawing. Each is WA_TransparentForMouseEvents, so clicks reach the panel as before. A row's accessible name is InfoFieldLabel(i) trimmed, and its accessible description is the row's text. The texts come from InfoTexts over hard_stat and the current temperature mode, so one pass yields all seven. The panel's own accessible name becomes model_.PanelTitle(). Each label gets a geometry over its painted row, so a reader that follows the focus rectangle highlights the right spot. It starts at 1900 twips minus the label's advance and ends at 2100 twips plus the text's advance, in the panel font, at the row's top.

Keeping labels and paint in step is the hard part. The texts depend on the temperature unit, which can change without any call into the panel, and the labels depend on the language. So RefreshRows runs from SetCaptions and at the start of paintEvent, after the NotReady early return. Doing it from paint means each setter must be guarded by a comparison with the current value. Otherwise every repaint would emit accessibility change events, and a setGeometry inside paintEvent could schedule another paint and loop. SetCaptions also re-applies the translated names of the save frame (message 216) and the auto-scroll box (message 92, the text of its label). The box gets a name of its own because its caption lives in a separate QLabel beside it. The real frame and that label lose their object-name accessible names and keep no explicit name.

There is a related change in DataForm. It will connect the check box's toggled signal instead of clicked, so that Space or a screen reader's toggle action also applies auto-scroll. The header says ShowRunEnded unticks the box, and ShowRunning probably sets it too. With toggled, those programmatic changes would call ApplyAutoScroll a second time, although the window already handles the run's start and end itself. So both methods hold a QSignalBlocker on real_auto_check_ while they work.

I need the new text/InfoTexts.h include. The header gains the rows_ array, RefreshRows and a Row accessor so tests can reach the labels. DataForm's tab order and graph descriptions are being handled alongside this work.

Tests should check several things. Row(i)'s accessible name should equal the trimmed field label and its description the matching InfoTexts entry. The panel's accessible name should equal PanelTitle. After the temperature mode changes, a repaint should update the descriptions. Each row's geometry should lie over its painted row. ShowRunning and ShowRunEnded should not trigger ApplyAutoScroll, while a Space press on the box should trigger it exactly once.